The command-line tool's headless monitor prints every notification as it happens, and then the information is gone. Nothing keeps a record of how long a machine was up, what its round trips were, or when it went down and came back. Users want monitor to record that, and they want a way to read it back per host over the last day, week or month in a form scripts can use. They also need to know where the record lives and how to switch it off. Both the top-level usage text and the exit status must account for the new reading command.

The dispatcher in this file maps command names to runners through the kCommands table: list, ping, scan, monitor, wake and vendor. The kUsage text describes each command, the option conventions and the exit statuses. A history library already exists. It has a HistoryOptions struct, LoadHistoryOptions that reads a [History] section, and DefaultHistoryPath. Monitor is now being taught to record into it, and the CLI needs a reader. So I am adding a "history" entry that points to RunHistory. RunHistory is defined elsewhere and its declaration still needs a look. Monitor's usage line gets --no-history. I am also reflowing the table to four entries on the first row.

The top-level usage has to say where the database lives. Otherwise a user who runs history and gets nothing cannot tell why. The rule follows the path logic. Lanwick-history.db sits beside the program in a build tree, or beside the --settings file when one is named. Otherwise it goes to $STATE_DIRECTORY, then $XDG_DATA_HOME/lanwick, then ~/.local/share/lanwick. I should check that DefaultHistoryPath really orders these that way before I write the text. The [History] keys File=, Days= and Enabled=0 need a mention too, since the settings sheet never touches that section. Days= defaults to 30, which matches kDefaultRetentionDays. The history command's own flags are --since 24h|7d|30d and --format tsv|csv|json. I keep them on the summary line and leave the detail to its --help.

Exit status is the subtle part. I could give history its own code for "nothing recorded", but that would collide with the meaning of 2, "refused or failed". Missing data is not a usage error. So I reuse 1, the same way ping uses it for hosts that did not answer. History returns 1 when there is no database, or when a named host has nothing recorded. I have to make sure RunHistory actually returns 1 in those cases and 2 only for bad options or a damaged file.

A test should check three things. Dispatch routes "history" to RunHistory. The usage text lists history and --no-history. History exits 1 with a missing database and for an unknown host, and 0 when it has data. Monitor's --no-history combined with --history should be refused, as LoadCliHistoryOptions states.